The logical-space layout numbers (staff line positions, gap, left and right edges, label row, canvas size) are scattered across several display headers. Staves, bar lines and name labels each pick theirs from a different place. Gather them into one shared source so that every drawing routine agrees on the staff geometry and later layout tweaks stay consistent.

Right now the staves header defines StaffTopLine, StaffBottomLine, StaffLineGap, StaffLeft and StaffRight. The notes header has LabelTop, and the renderer header holds LogicalWidth, LogicalHeight and StaffAreaBottom. drawStaves loops a literal 5 times, computing offset + StaffTopLine + StaffLineGap * k. drawBarLine returns early when x >= StaffRight. I'm moving these into a shared staff layout header and a logical-space header. In this file I'll include the staff layout and use StaffLineCount, a staffLineY(offset, k) helper, and StaffLineLeft/StaffLineRight. That way the line-position formula lives in one place instead of being repeated.

StaffBottomLine still gets used here, so I'll keep a local constexpr and derive it as StaffTopLine + LineGap * (StaffLineCount - 1) instead of hardcoding 1268. It has to come out at 1268 exactly, which needs a check against the new values. The name-label code switches from LabelTop to LabelRowY, and the renderer includes the logical-space header. I should grep for remaining users of the old names, and probably check the clef drawing too. A test should check that staffLineY gives the same five y values as before for both staff offsets, that the bottom line is still 1268, and that bar lines at or past the right edge are still skipped.